Several source and test files have lines that overrun the project's column limit, or are wrapped differently from what the formatter produces. One example is the multi-line dialog literal in the password-edit secrecy test. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the test `VariablesBehindPasswordEditsAreSecret`, `AddDialog` receives its name "Account" and then a run of concatenated string literals. Those literals are aligned under the opening quote of the first one, which sits after the name, so the lines carrying the PasswordChar entries push well past the column limit. The same kind of overflow shows up in other files: a constructor signature, if-with-initializer conditions, and long brace-initializer lists. It is all layout and no logic.

In this file I start the literal on its own line and indent it under the argument list, so every concatenated piece keeps the same alignment and fits within the limit. I don't try to shorten the test's strings, because the DFM text (the edit names, the Hint and PasswordChar values, the nesting of `end` lines) is exactly what the test exercises. The expected secret list, DBPASS and KEY and not DBUSER or the hintless edit, has to stay as it is. The test needs no new assertions. It just has to keep passing unchanged, and the formatter check should come back clean across the touched files.